The export buttons unlock as soon as the input stream has been read, but the build is still finishing at that point: it writes the input's bounds and totals, which export preparation reads. Export has to stay disabled until the build has truly finished or failed.

Right now drawExportActions uses f.build.streaming in two places. It sets facts.streaming from it, and it also gates the "Export disabled until FULL READING STAGE is complete." warning on it. Streaming only covers the read of the stream. After that there is a stretch where the build is still running and not yet ready. During it, the build thread is writing the input's bounds and totals, and export preparation reads them. A click in that stretch could read half-written data. The fix is to treat "still reading" as streaming, or as running but not ready and not failed. I am putting that check in one inline helper, buildStillReading, next to BuildFlags. The two call sites then cannot drift apart, and the same helper can be used anywhere else that needs it.

A failed build has to count as finished, so export is not blocked forever after an error. Once ready is set, the buttons unlock. Other places that read the program's input record while a build runs probably need the new readableInputInfo instead, and those call sites still need a look. A test should check buildStillReading across the flag combinations. Running, not ready and not failed must return true. Ready must return false, and so must failed. Idle must return false too.